Searching many cell values is slower than it needs to be. Each value searched seems to pay for a heap allocation in the per-match callback, and empty values still go through the matcher. The search should skip empty values and avoid per-value allocation, without changing which rows are found or how they are counted.

Today searchValue hands place.matcher.forEach a lambda that captures where, place and count by reference. That is three references, plus whatever the compiler lays out. forEach probably takes a type-erased callable such as std::function or a similar wrapper. If so, a closure bigger than its small-buffer storage gets heap-allocated once per call. Since searchValue runs for every value in every row, that adds up, and I still need to confirm the wrapper's inline capacity.

My fix is to gather the three references into a small local struct and capture only a reference to it. The closure is then a single pointer, which should fit inline in any common wrapper. I prefer this to changing forEach into a template, because forEach is probably shared and type-erased on purpose. I'm also adding an early return of true for empty values, so they never reach the matcher. Returning true is meant as "continue", and I should check that it matches forEach's convention. A test should pin down that match counts and the produced FoundRow excerpts stay the same, and that empty cells yield no rows.